The path helper header still declares FolderPathText and FileExtension with a leading capital. The callers around it now use lowerCamelCase: archive type checks, command-line argument handling, extract destinations and MainWindow. These two helpers should follow the same naming so the codebase reads consistently. Their behaviour must not change.

Today this header declares FolderPathText, which trims trailing separators but keeps "/" for the root, and FileExtension, which returns the last component's extension with its dot as written. The neighbouring code is moving to lowerCamelCase: isKnownArchiveExt, archTypeIndexOfExt, cleanExtractDestination, MainWindow's openArchive. Those callers need the two helpers under lowerCamelCase names, so I rename these two declarations to folderPathText and fileExtension. I am not touching ExcludeTrailingBackslashes, FirstPathComponent, HasExtension or JoinPath in this step. A wider sweep would be a separate, larger change.

The definitions in the matching source file have to be renamed together with the declarations. HasExtension calls FileExtension internally, so that call changes too. Every other caller must move with it, or the build fails. That includes the command-line list-file code, the archive extension checks, the extract destination helpers and MainWindow::openRowAsArchive. I'd still grep the project for any remaining uses of the old names. Since only the names change, the existing tests should simply switch to the new names. They should keep pinning down that ".GZ" comes back from "a.tar.GZ", that a name with no dot gives empty, and that "///" becomes "/".